The atomic save always replaces whatever is at the path. The new litter command needs to write pup records as brand-new files, and if a file with the pup's name is already there, the command must not overwrite it. Today a record already in the folder would be silently clobbered. That includes one another program drops in while the save is under way. Saves need a way to say "create only". Such a save should fail with a clear "a file with this name already exists" reason and leave the existing file untouched.

Right now replaceFileAtomically takes the folder lock and lstats the target. It only uses the result to decide whether there is a regular old file whose mode to copy (hasOld). It then writes the temporary file and calls rename, which replaces anything at the target. The lock only keeps out cooperating saves, so checking existence under the lock is not enough on its own. A program that does not take turns could create the file between the lstat and the rename. I want a createOnly option on AtomicWriteOptions. With it set, the save refuses early if anything is present at the target, regular file or not, and reports kFileExistsReason. At that point nothing has been written yet.

For the final step I cannot use plain rename, because it replaces. renameat2 with RENAME_NOREPLACE fails with EEXIST if the target appeared in the meantime, which closes the window. Some file systems or kernels reject that flag with EINVAL, or lack the call and give ENOSYS or ENOTSUP. For those I fall back to link(), which also refuses an existing name, and then unlink the temp name. Every failure path has to remove the temporary file. EEXIST from either call maps to kFileExistsReason, and anything else goes through systemReason. A successful create-only save skips the backup/replace path entirely, then syncs the folder through lock.sync(). I need <cstdio> for the renameat2 declaration and RENAME_NOREPLACE.

Tests should pin down several things. A create-only save into an empty slot writes the file. A save where a file, link or folder already sits at the path fails with the exact reason and leaves the existing item byte-for-byte unchanged. No temporary files are left behind in either case. The litter command's tests probably cover the user-visible refusal.